On Windows, stopping a conversion only kills the converter process itself. Anything the converter started keeps running. If our program exits or crashes, its children can outlive it. There is also no way to ask a child to end, wait a short grace period, and then force it. A waiting caller has no timed wait. The watchdog has no measure of whether the converter is still doing work. Stop, end-with-us, a bounded wait and a CPU-time reading should behave as they do on the POSIX side, with matching exit codes.

Today the Windows process code spawns with CreateProcessW and CREATE_NO_WINDOW, closes the thread handle, and keeps only the process handle. Terminate calls TerminateProcess with 128 + 9 so the exit code matches POSIX SIGKILL. That ends only the one process. If the converter has started helpers, they are orphaned. If we die, nothing ties the child's life to ours. The POSIX side is moving to a process group plus PR_SET_PDEATHSIG. The conversion context now calls RequestEnd, CpuTime, and a grace-then-force end, so Windows needs the same surface.

The natural Windows tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If only the Process object holds the job handle, the system closes it when we exit by any means, and every process in the job dies. TerminateJobObject then ends the whole group. The catch is the race: a child assigned after it starts running could spawn something before it is in the job. So I add CREATE_SUSPENDED to the flags, assign the process to the job, and only then call ResumeThread. I keep pi.hThread open until after the resume and close it afterwards. I store the job in a new m_job next to m_handle, and the destructor closes it. Closing it is what kills any leftover processes.

If CreateJobObjectW, SetInformationJobObject or AssignProcessToJobObject fails, I won't let the child run outside a job, because it could outlive us. I capture the last error first, terminate the suspended process with 128 + 9 and wait for it. Then I close both handles and the job if it exists, report the error through ErrnoOf, and return nullptr.

For a polite end, a console program with no console can't get a Ctrl-C or Ctrl-Break, and window messages don't reach it. So RequestEnd also calls TerminateJobObject, with 128 + 15 to mirror SIGTERM. It reaps under the mutex first and returns false if the child has already ended, same as Terminate. Terminate switches from TerminateProcess to TerminateJobObject. End(grace) requests the end, waits with WaitForExitFor, forces if the child is still active, and then does the full wait.

WaitForExitFor clamps a negative limit to 0. It also caps the value below INFINITE, so a huge limit never turns into an endless wait by accident. It waits on the handle without the lock, since the handle lives as long as the object, and returns GetExitCode. CpuTime reaps and returns -1 ns once the child has been reaped or if GetProcessTimes fails. Otherwise it adds kernel and user FILETIME ticks and multiplies by 100. The watchdog's stall check compares successive samples, so an absolute figure is all it needs. WaitForProcessAndEvent goes away. The conversion context now signals its event itself, but I still need to confirm no caller uses the removed function, and that the header declares m_job and the new methods.

Tests should check these things:
- A grandchild started by the child dies on Terminate, and also when the parent process exits.
- RequestEnd yields 128 + 15 and Terminate yields 128 + 9.
- Both return false after the child has ended.
- WaitForExitFor with a zero or negative limit returns kStillActive at once for a running child.
- CpuTime grows for a busy child and is -1 after reaping.
- End returns promptly on Windows, since the polite request is already a hard end there.